Ziggur and animated Aztec documents cannot be saved or opened: storing one throws a logic error, and loading one fails with an archive exception. All seven document types should save and load like the others, so users can keep any symbol they build.

Today StoreDocument writes the type section, the base section with the picture, and the trailer. It throws std::logic_error when a document type has no file format, and the header names Ziggur and animated Aztec as those types. LoadDocument likewise throws CArchiveException for them. The type section is probably chosen by DocumentKind in one central place that has no case for these two. Instead of adding two more cases there, I want each document class to write and read its own section through virtual StoreTypeSection and LoadTypeSection overrides, as CAztecDoc now declares. CAztecDoc also gets a protected constructor that takes a DocumentType, so the animated sequence can carry an Aztec section inside its own.

With that in place, neither function has a "no file format" failure left, and the header comments lose those clauses. What stays is the failure when data ends before the version field or inside a type section, where doc may still hold some fields that were read. Out-of-range values are still corrected rather than reported. The DocumentType rows also need to move beside their classes. Tests should round-trip every type, especially Ziggur and animated Aztec. They should also check that truncated data still throws CArchiveException and that out-of-range fields, such as m_SymbolCount above kMaxSymbols, come back corrected.